Some death tests in this checks file overlap. The oscillator pass-number checks and the oscillator bank-size checks are separate tests, though both concern the passes above 2^13 points and the bank they use. The DynArray bounds and reallocate checks are also split, and they repeat the upper-bound failure on two arrays of different lengths. I want each pair merged into one test and the repeated cases dropped. Every assertion message that is checked today should still be checked, so the suite stays just as strict while getting shorter and easier to read.

Right now OscillatorPassNumber builds an FFTReal of 2^14 points. It checks that pass_n_osc dies at pass 12 with "pass > TRIGO_BD_LIMIT" and at pass 14 with "pass < _nbr_bits". OscillatorBankSize then loops over 12 to 15 bits. For each size it expects osc (bits - 12) to die with "pos < _len", and above 12 bits it calls osc (bits - 13) as the last valid element. Both tests describe the same thing: passes above 2^13 run on a bank with one element per bit above 12. So I merge them into one test under one comment. The outer object is already called fft, so the loop's object needs another name, and other works. I will also note that the in-range call reaches the last element.

The DynArray side has two tests. Bounds checks that a negative size fails "size >= 0", both at construction and in reallocate (-2). It also checks that empty [0] and a [5] on a five-element array fail "pos < _len", and that a [-1] fails "pos >= 0". Reallocate uses a three-element array. It checks that reallocate (0) keeps the block, the contents and the length, that a [3] then fails "pos < _len", and that reallocate (3) gives a new block. It ends by writing a [2] and reading it back. The a [3] check already covers the upper bound on a non-empty array, so a [5] adds nothing. Since death statements run in a forked child, the a [-1] check can run on the three-element array before its elements are written, and the parent is unaffected. The empty case can use a temporary, DynArray <int> () [0], so no named empty array is needed. The final write and read-back after reallocate (3) only shows that the new block can be written. The length check and the new-block check are what the comment promises, so I drop that write.

I keep every checked message text: "size >= 0", "pos < _len", "pos >= 0" and both pass messages. Probably every EXPECT_DEATH forks a process, so cutting a few also shortens the run. That is a side benefit, not the goal.

Other test files are getting the same kind of trimming, where repeated cases are folded together. This file needs nothing outside itself beyond the Probe helper it already uses. After the merge, the merged tests must still fail if any bound moves. That means one element too many in the bank, a pass limit off by one, a missing negative-index check, or reallocate (0) dropping the contents or the length.